When I tab through the main window, landing on the convert button (which is also the default button) changes nothing I can see. On some platform styles the focused button looks exactly like the default one, so a keyboard user cannot tell where focus is. The focused push button should carry a clear mark around its caption, the way classic dialogs do. The platform's own look for the button should otherwise stay as it is.

Today makebutton only creates the QPushButton through make and sets its caption, so every button is drawn entirely by the application style. Under styles that render focus and default state identically, the btnConvert button looks the same whether or not it has focus. I want the platform style to keep drawing the button and something extra drawn on top when it has focus. A full replacement style or a stylesheet would change the whole look and break native rendering. Instead I subclass QProxyStyle and override drawControl. It calls the base first, then for CE_PushButton with State_HasFocus draws a one-pixel dotted rectangle in the palette's ButtonText color with antialiasing off. I clip SE_PushButtonFocusRect to the button rect inset by 4 pixels, so the dots stay inside the bevel and clear of any border the style highlights. The headers switch from QStyleOptionComplex to QStyleOption, and QPainter and QPen are added.

Ownership is the catch, because setStyle does not take ownership of the style. I parent the proxy to the button so it is freed together with the button. A test should tab from cmbRotation to btnConvert, then grab the button before and after. It should require enough pixels differing by at least 128 in gray to count as an outline rather than a tint. It should also check that the button's style is a QProxyStyle whose baseStyle name matches the application style.